The sheet's editors go wrong for characters whose class, feat, weapon, armour or accessory codes add body parts. Keystrokes on the way, such as backspacing a weapon's 部位+手 and retyping it, or browsing to a weapon in the same duplicate group, should leave nothing behind after OK or Cancel. A base value typed into an emptied field should be exactly what was typed. An unchanged belt should keep the ring on the hand it adds. Typed technique names should count like chosen ones. A fairy-contract edit on a lower page should keep the rows a higher page shows.

The equipment editor model already keeps a copy of the character from when the dialog opened. Its comment says that copy exists for Cancel. Opening marks a weapon or armour as equipped, which can displace another entry in its duplicate group, and opening an accessory takes it off its part. That covers what opening itself does. It does not cover what happens while the user types. A code edited one keystroke at a time passes through states such as 部位+, and each state can remove a hand or foot and take off whatever was worn there. The same applies to browsing the name combo through 重剣 while 大剣 is equipped. I am widening the model so the whole character is kept as it was across the edit, not only for Cancel. The tests here have to show that this holds from the real sheet.

Model-level tests are useful, but they call the model directly. The failures users hit come from the controls' own notifications. So these tests drive the real sheet. A row is opened by double-click through a ModalDriver. Text is replaced with EM_SETSEL and EM_REPLACESEL, so the edit sends its change notices as the keyboard would. For combos, the inner Edit is found and typed into the same way. Tabs are switched with a real mouse down and up, so the tab control sends its notices before and after the switch. Setting text directly with SetDlgItemText would not go through those notices.

The fixture character uses every source of a part at once. The class 多腕術師, the feat 影腕の心得, the gauntlet 腕生えの篭手 and the waist accessory each add a hand, up to 手5. The armour 四脚の鎧 adds 足2. A ring is worn on 手5, the hand that losing any single source takes away, and shoes on 足2. Without a waist accessory there is no 手5, and the ring ends up carried after 聖印. That lets me build the expected file for the cancelled nameless belt by writing the same character with no waist accessory at all.

Each weapon, armour-code and accessory test compares the file the program saves to a baseline, not just list cells. It also checks sheet values that depend on the worn items, such as dexterity and normal movement, and which weapons are in effect. Both OK and Cancel are run for the weapon edits.

There are edge cases. An emptied base field must stay empty while it has focus and show 0 only once focus leaves. Typing 12 after that must store 12; today it probably lands as ten times that. The total must follow each keystroke. A nameless accessory that adds a hand is a blank, so Cancel should drop only that accessory, carry the ring from the hand it added, and leave every other accessory in place. In the technique editor, emptying the first combo drops its technique. Names typed on a tab that is left before OK must still be kept, and the second tab's combo should list the songs.

For the fairy contract, I use the two-page tamer from the shared sheet characters: level 2 on 基本, level 5 on 成長, rows 1 to 5 contracted. Ticking a box in row 2 on 基本 must leave rows 3 to 5 intact. Switching to 成長 should show them, and the saved rows should equal the originals plus that one tick. The model-side contract helpers get their own case table elsewhere. This file also needs the optional, dialog id, text utility and sheet-character headers.